When several elevation rasters are flown over, the closing land summary gives each land one row of figures and nothing more. Whoever reads it has to hold the frame time against the full-screen floor, the triangles per pixel, the selection time, the time to settle, the peak memory and the time to first land in their head, and decide for themselves which ones are good enough. Each land's entry in the summary should also say plainly which of streamed land's goals it meets and which it misses, with the value and the limit, so a run can be judged at a glance.

Today FlyLand opens a fresh run folder, flies one land and returns LandSummaryRow(run), or an empty string when the flight fails. FlyLandInChild forks, lets the child call FlyLand, and sends the text back through a pipe. The parent reads it in 512-byte pieces until the pipe closes, waits for the child, and treats an empty result or a non-zero exit as failure. main gathers one string per land and hands them all to PrintLandSummary. In every one of these places the text is named a "row", because until now it was exactly one line of the summary table.

The goals check belongs in the report code, where FrameOverFloor, TrianglesPerPixel and a per-land goals line can be worked out from the LandRun. The question is how that line reaches the summary. The child already owns the LandRun and the parent only ever sees text, so the simplest way is to let the child's text carry two lines: the table row, then the goals met and missed. I could send the goals over a second pipe or a second message, but the existing transport already reads until the pipe closes and doesn't care about newlines, so one string with an embedded newline arrives intact. The report side renames LandSummaryRow to LandSummary and lets PrintLandSummary take "summaries". Here that leaves only renames: row becomes summary in FlyLand and FlyLandInChild, landRows becomes landSummaries in main, and the comments stop promising a single row.

The edge cases stay as they are. An empty string still means the land could not be flown, and the child still exits with 1 when the write is short or the summary is empty. A longer summary is still read completely, because the parent keeps reading until the pipe closes. PrintLandSummary will have to split each summary at its newline to lay out the table rows and the goals lines, and that still needs a look on the report side.

A test should fly one small raster through the child and check three things. What comes back should hold both the row and the goals line, exactly as the child produced them. A land that cannot be flown should still give an empty result and end main with status 1. And several lands should come out in order in the printed summary.